The end-to-end rig can start the tool only once per test, so nothing checks that choices such as port, line speed, model and font folder are offered again after the tool is closed and started once more. A test needs to end the tool cleanly and restart it on the same configuration folder while the printer keeps running.

Today startRig builds the clock-scale string and the environment locally, starts the tool with them, and then waits for a "ping" reply. Once startRig returns, none of that is kept. So a test that wants to quit the tool and bring it back, the way a technician would the next morning, cannot start it with the same arguments. I will store the environment and the formatted scale in members, m_environment and m_clockScale, declared in the header. Then a new restartTool can reuse them instead of taking parameters the test would have to repeat.

restartTool sends "quit". If the process is still running it waits up to 30s and asserts a zero exit, since the tool should end cleanly. It then starts the tool with the same dir and tool.err and pings with the same 60s allowance for sanitizer start-up. I do not touch the printer side, so it keeps running. Because restartTool uses ASSERT, the calling test has to check HasFatalFailure afterwards. The test should pin that the baud row, the model and the working FEED are the ones from before the restart.